The app delegate builds navigation bar styling itself, field by field, from the current table look. Bar appearance should follow the table look from one place. Then other screens or theme changes style bars the same way, and the delegate no longer needs to know the navigation bar's appearance details.

Right now setBarAppearance takes TableLook::current() and reaches into ui::NavigationBar::appearance(). It sets barTintColor to the look's cellBackground, tintColor to TableLook::selectionStrip(), and titleTextAttributes to the title font paired with the look's text color. That mapping from look to bar belongs with TableLook, not the delegate. Any other caller that wants bars re-styled, such as after a look change, would have to copy these three assignments. So I move the mapping into a method on TableLook that applies itself to the bars, and the delegate just calls it on the current look.

The NavigationBar include then goes away here. The new TableLook method needs it, or an equivalent, in its own source. I must keep the same three fields and the same values, so the resulting appearance is unchanged. A test should check that after applying the current look, the bar tint, tint color and title attributes match cellBackground, selectionStrip, and titleFont with the text color.